The text view does not yet behave like the plain edit view it is meant to be. The editor's own keys still work: Insert toggles overtype, there are line duplicate/delete and case changes, and Alt-drag makes rectangular selections. Ctrl plus the wheel zooms, and selected text can be dragged around inside the view. Several routes also bypass the typing limit: Enter, AltGr characters, drops from other programs and middle-click paste. Copy and paste do not reliably give back the same bytes. The view should accept only plain edit keys and mouse actions, respect the limit everywhere, and round-trip copied bytes.

Right now the constructor only unbinds the control's paste, undo, cut, copy and redo keys so that those go through the menu commands. Every other binding in the control's default keymap stays live, so a single key can overtype, duplicate or delete a line, change case, or start a rectangular selection. None of that belongs in a plain edit view, and some of it changes the list without the typing-limit check. Removing bindings one by one would never be complete. Instead I clear the whole keymap with CmdKeyClearAll and assign back only a short table. That table covers character and word movement, line and page movement (Ctrl changes nothing there), Home and End for the displayed line with Ctrl for the whole document, Backspace and Delete with their Ctrl word forms, Enter and Shift+Enter as a newline, and Ctrl+A. The menu edit keys stay with the frame's accelerators.

The limit check in OnChar has gaps. It counts Return as two bytes, but Enter is a control command handled on key down, so that check probably never catches a CR LF. I move the Enter check into a new OnKeyDown that covers both Return and numpad Enter and rings the bell when Fits(2) fails. OnChar also skipped any character typed with Ctrl or Alt, and AltGr shows up as both, so AltGr characters went in unchecked. The new test lets an event through untouched only when it carries no character or exactly one of Ctrl and Alt is down, and checks everything else. Control characters other than tab, and DEL, get dropped outright, so Escape and similar keys cannot insert anything.

The current DoPaste does its own truncation, and its cut can land between a CR and its LF. I pull the truncation into FittingLength, which steps back one byte when the cut would split a line end. Paste and middle-click then go through InsertFromUser, which does the truncation and a single ReplaceSelection, so it stays one undo step. ExactLengthWithoutSelection becomes ExactLength(bool), because a drop replaces nothing and has to be measured against the full text. Fits takes a matching replacingSelection flag, defaulting to true, so existing callers keep their meaning. The clipboard work moves into a separate helper with Put, Take and TakePrimary. DoCopy puts the selection's GBK bytes there instead of calling the control's Copy, and DoCut becomes a copy followed by Clear, so a copy pasted back returns exactly the bytes that were copied.

For the mouse, OnLeftDown collapses any selection to the caret before the control handles a plain press, so the click starts a new selection instead of a drag. It also clears Alt, which rules out rectangular selection. OnMouseWheel clears Ctrl so the wheel only scrolls. OnRightDown does not pass the event on: it takes focus and shows the menu, so the caret and selection stay put for the menu's commands. That means the menu code moves out of OnContextMenu into ShowContextMenu. OnMiddleUp takes the primary selection, moves the caret to the click and inserts through the same limited path. OnDrop trims dropped text to what fits beside the existing text and refuses the drop when nothing fits or the view is read-only.

Edge cases to watch: a read-only view must ignore paste, middle-click and drops. When the text is already over the limit, room is zero rather than an underflow. An empty paste with no selection should do nothing. Truncation must never split a GBK double-byte character or a CR LF pair.

Tests should check the following. Insert, Ctrl+D, Ctrl+L and Ctrl+U do nothing. Enter at the limit rings the bell and inserts nothing. An AltGr character at the limit is refused. A paste cut exactly at a CR LF drops the whole pair. A drop uses the full length, not the length minus the selection. Copying a selection and pasting it back gives the identical bytes.